The app's startup configuration still sets several values that appear leftover: a Windows passive install mode for the updater, an explicit prototype-freeze opt-out, a page folder path and an icon file list. These should go, so the configuration reflects only what the app actually uses.

Today build_feature_configuration adds a "windows" object with installMode "passive" to the updater, next to the endpoints and pubkey. build_app_context sets policy.freeze_prototype to false, points page_folder at "../ui", and fills icon_list with five icon paths. This is despite the pages coming in through PageFiles and the window icon coming from embedded_icon_png(32). So those path settings probably describe a file-based layout the app no longer uses, and the installer mode and freeze opt-out look like carried-over choices rather than decisions. I am dropping them instead of keeping them with comments, because stale settings mislead readers. The Request::take_body helper elsewhere goes for the same reason.

I still need to check what each field defaults to once it is no longer assigned. freeze_prototype in particular may change behaviour if its default is true. I also need to check whether anything still reads page_folder or icon_list. The content security policy, endpoints, pubkey and default window icon all stay the same. A test should pin down that the feature JSON holds only endpoints and pubkey under "updater", and that the context still builds and loads its pages.